The warning shown when a simulation has the wrong number of excited-state energies or indices tells the user to rerun "Qor.exe". The rotor program is not run under that name here, so the advice points to a program the user cannot find. The message should name the program as "qor".

In VxsLoad::Blocks, the read checks how many excited-state energy and index values came in. When the count is wrong, it returns Warn with a message that names the channel label and the simulation file, gives the counts read_vals, esz and n, and then says "RUN Qor.exe WITH [MW] SELECTED". The counts and the ground-state branch are correct. The only fault is the program name. Elsewhere the rotor binary is called plain qor, and a status text reads "[.../qor] STARTED WITH [QOR.in]". So "Qor.exe" sends the user looking for a file that doesn't exist.

I will change only the literal to "RUN qor WITH [MW] SELECTED" and leave the format arguments and control flow alone. The same name should change in the other user-facing messages: the derivative and ITN warnings in SimFI2VXS, kNoDerivatives and the other refusal texts in the set dialog, and the test table that lists those refusals, which compares the exact strings. Other spots probably still need a search for "Qor.exe". A test could trigger the mismatched-count path and check that the box text says "RUN qor".